Pushing a message to the WebSocket clients of a kernel is fragile. If a browser tab has closed, or a connection object has been collected, a single write can raise and stop delivery to the remaining clients. Writes that fail later, after the peer has gone, show up as "Task exception was never retrieved" noise. Broadcasting to a kernel's connections should skip dead ones quietly, keep going, and report how many clients actually received the message.

The binding namespace has no helper for writing to WebSocket handlers yet, so callers probably call write_message directly. That raises tornado's WebSocketClosedError for a closed handler and ReferenceError for a weak proxy whose handler is gone. I am adding send_text, which returns false for exactly those two errors and rethrows everything else, so real bugs still surface. write_message returns a future. A late failure from the peer disconnecting would otherwise go unretrieved, so I attach a done callback that reads exception() unless the future was cancelled. I guard for None, and for an object without add_done_callback, in case the return type differs. send_to_kernel copies the registry into a py::list first, so a handler that opens or closes during the loop does not shift iteration. It reads kernel_id per connection and skips dead proxies on ReferenceError. It compares with equal() rather than identity, and counts successful sends.

Tests should cover a registry that mixes a live handler on the kernel, one on another kernel, a closed one and a dead weakref proxy. The expected count is 1, and the live handler must get the text. A write that raises some other error must propagate. A future that fails after the call returns must not produce an unretrieved-exception log. The header declarations also need adding.